Function names across the project mix two conventions. Free functions and member functions such as PageAddress, TellAFriendAddress, PercentEncode, Shell::StartProgram and CoBrand_Randomize use a capital first letter, while others such as runAfterFirstPaint and useVerdanaFaceByDefault start with a lowercase letter. We want one consistent lowerCamelCase naming for functions so the code reads uniformly and new contributors don't have to guess which style applies. Behaviour must not change.

In the web-pages source, PageAddress builds the base address plus "zelvorin/ssd.php?page=" and the key. ProductPageAddress returns the site base plus "zelvorin/". TellAFriendAddress appends taf1 to taf6, and PercentEncode does the encoding. All four start with a capital letter. Elsewhere they sit beside lowercase names like runAfterFirstPaint and openSavedReading. Because this is a rename only, the bodies keep their logic, including the query order, and the call to SiteBaseAddress becomes siteBaseAddress. The declarations in the header have to change along with the definitions, and so does every caller: the farewell window, the shell, and the tests. Some of these are in other modules, so I'll rebuild the whole project and search for the old spellings to catch anything I miss.

I'm leaving the types and the PageKey namespace constants such as ReferAFriend as they are, and the TellAFriend fields (Name, Email and so on) too. The convention covers functions, not types or data members. Widening it to those would touch far more code for no gain in this pass.

The tests should keep the same expectations and only call the new names. The pageAddresses test and the tell-a-friend ordering and encoding tests should still produce identical strings. That shows the rename did not change any output.